When the user's terms file is UTF-8 with a few broken bytes, from a hand edit or a copy cut short, the dictionary lists none of the user's terms, even the lines that are intact. If the file has no byte order mark, the whole file may instead be read as windows-1251 and show up as mojibake. A damaged file should still list every line that decodes cleanly as UTF-8 and drop only the broken ones. It should also still report the file as damaged, with a single message naming it. That way one bad byte never costs the user their whole list.

Today the damaged-file test writes one clean line plus a dangling lead byte 0xD0 and expects the store to hold only the sample and filler entries. So a damaged user file contributes nothing at all. In the decoder, `decode` returns at once as soon as `m_broken` is set, so nothing after the first bad byte is decoded. Without a mark the decoder guesses UTF-8 only "until a byte says otherwise", and after that it falls back to the code page. A single stray 0xFF in a Cyrillic UTF-8 file can therefore turn every term into windows-1251 garbage. The user terms code would then treat that as readable text.

I don't want to stop decoding at the first broken place. I want the decoder to remember where each broken place is, keep decoding, and then drop only the lines that contain one. Falling back to the code page should happen only when there are at least 16 broken places and fewer than twice as many real multi-byte sequences, not after the first one. The store should ask for the clean lines. Other callers may prefer no text at all, so the decoder needs to take a choice between those two outcomes. The store's state must still end up `Damaged`, with one message naming the file. That message also needs to stay unchanged so that `userTermsThatCannotBeRead` and the write-protection tests keep holding. The user terms writer presumably still must refuse to overwrite such a file, or the dropped lines would be lost.

I'm making the test data-driven with three cases. The first has a mark and ends in a cut-off byte. The second has a stray byte inside the middle term and no mark. The third has its last letter cut in half and no mark. In every case the store lists exactly "Абзац" and "Өрүк", in file order. The test collects the user entries through `isUserEntry` and `TermList().strings(i)`, and checks that the total count grows by that many. It also checks that the state is `Damaged` and that there is exactly one message.